When a special-pass vaccine keeps reporting a cure but the file stays infected, the pass stops repeating after its bound and the scan carries on as if nothing were wrong. The file can then end up reported as though it had been handled, even though it is still infected. Instead, once the bound is reached, the file should be checked one last time without curing. If the virus is still there, the scan of that file should end and report it as not clean. Separately, the name detectors use to reopen the file for cleaning should not rely on the caller's string staying valid.

Today RunSpecialPass loops over the special detectors. A round that cures runs again, as long as the file is not a document and the cure was not stopped. The only brake is the check repeat + 1 < kMaxSpecialRepeats inside the again condition. When that check fails, the loop simply stops repeating. Nothing records that the last round still cured, and nothing checks whether the file is clean now. ScanOneFile then goes on to the signature pass as usual. A vaccine that claims success but never removes the virus therefore hits the bound silently, and the file is not marked stillInfected by this path. The bound is what stops the scan hanging on such a file, but it should not also hide the result.

My plan is to keep the bound but change what happens at it. On the round where repeat equals kMaxSpecialRepeats, the pass runs the detectors once more with gDispatch.cureDisabled forced on, then puts back the setting the user had. With curing off, ReportAndReopen takes its no-cure branch, so that round only looks. To know whether anything was found, I need a counter that does not depend on the verdict text. RecordDetection increments gDispatch.detections, and the look-only round compares the count before and after. If it moved, I set specialBound and stillInfected. I prefer counting to checking v.infected, because earlier rounds may already have set infected before they cured. The count separates "found again now" from "found earlier". Once the look round can end the loop on its own, the repeat + 1 < kMaxSpecialRepeats term can go from again. With cure off, that round should not cure, so again should be false; that depends on the detectors respecting CureEnabled, which I still need to check for each routine.

Once the bound is hit, the file must not be handed to the signature pass. So the keep-open shortcut has to test !gDispatch.specialBound: a bound file is not left open in scan mode. ScanOneFile clears specialBound before each call and breaks out right after RunSpecialPass when it is set. The file's result is then "still infected", with no signature scan and no further passes. I could instead let the signature pass run and report on its own. But a vaccine that keeps failing would probably make the outer pass loop repeat up to kMaxPasses for no gain. Stopping the work for this file is the point.

The name issue is separate but close by. gDispatch.passPath stores the caller's pointer, and the comment says it is only valid during the pass. Detectors reopen the file by that name to cure it, through SpecialPassPath in ReportAndReopen. Copying the name into a fixed buffer, passName of kNameMax, removes the lifetime question. I am renaming the accessor to SpecialPassFile, and it now returns the buffer directly, with no null fallback. The header comment changes to say this is the name the pass opened the file by. Its one caller in the detector code changes to match.

Edge cases. If the user already disabled curing, the first round cannot cure, so the bound is never reached and nothing new happens. If the file turns out clean on the look-only round, specialBound stays false and the file follows the normal path, including being kept open for the signature pass. The saved cureWasDisabled has to be restored before any early return. The early returns in the loop come either before the point where I override the flag or, like the keep-open return, after the point where I restore it, so the override only lives for the look round. A document file or a stopped cure still ends the loop as before.

A test should use a special detector that always reports a cure but leaves the file infected. It should check that exactly kMaxSpecialRepeats cures happen, followed by one detection with curing off. It should check that the verdict is stillInfected, that the signature pass does not run, and that CureEnabled() afterwards matches what it was before. A second case should have a detector that stops detecting on the final round, to show that the scan continues normally.